The app's image formats and the raster library's formats are tied together only because their enumerations happen to line up by position, with an offset of one. Reordering either enumeration silently breaks detection and encoding. There should be one explicit mapping, working in both directions, that yields nothing for formats with no counterpart, such as PCX, HEIC and JXL.

Today detect_format turns the guessed raster format into an app format through format_from_library_position(raster::position(...)). GenericEncoder goes the other way by casting the enum value minus one back to raster::Format, and the benchmark repeats the position trick. The only things holding this up are the position helper's test and the comment saying that values 1..15 are the library's formats by position. I'll replace all of it with a single constexpr table of pairs in the format module, plus raster_format and image_format lookups. A cast table or a switch would scatter the knowledge across files again. The table keeps it in one place and both directions read from the same rows. The encoder should return an "Unsupported format" error when there is no pairing instead of casting blindly. The position-based helper's test goes away.

The test should pin down a few known pairs, nullopt for Heic and Jxl, and nullopt for Pcx in reverse. It should also check, over every app format, that the mapping round-trips and that raster::format_name matches the app's display name.